When an archive cannot be opened during a catalog scan, it is reported twice: the archive task logs it as an unopened archive, and the file-reading task then logs it again as an unread file. It is also counted in both tallies. Each failure should be logged and counted exactly once, so the log panel and final summary are accurate.

Today, BrowseArchiveTask::KeepOrTellUnopened queues ArchiveNotOpenedLine and bumps unread.archives when a file told as an archive cannot be opened and no previous archive tree is kept. The item stays a plain file, so the file-reading task later reads it too. The read probably fails the same way. ReadFileItem::ReportReadFailure then queues FileNotReadLine, and ReadFileTask::Apply adds to unread.files. One bad archive therefore yields two log lines and two counts.

I want the archive task to record these ids in a set on MakeCatalogContext. The file-reading task runs after it, so it can check the set without locking. Skipping such files outright seems wrong, because they may still be read as plain files by other modules. Only the duplicate report and count should be suppressed. Re-scans that carry over members are not affected. A test should pin down one log line and unread.archives == 1 with unread.files unchanged.